The Overview panel's worker counts scheduled jobs by calling straight into the Cron Jobs page's collection code. It also keeps its own hard-coded copy of the cron files and folders to watch for changes. So the panel is tied to that page, and the two lists of paths can drift apart. The count should still match what the Cron Jobs page lists. It should be supplied by the program's shell rather than reached for. When no way to count is given, the figure should read "N/A" instead of failing.

Today WorkerOverviewSysInfo includes workercronjobs.h, and its static countCronJobs returns the size of WorkerCronJobs::collectCronJobs(). On the first sample it builds cronFiles as a PathStamps over a literal list: /etc/crontab, /etc/passwd, the /etc/cron.* folders and /var/spool/cron/crontabs. That list duplicates knowledge that belongs to the cron collection. It also welds the overview worker to the cron page's code, which makes the worker harder to build, benchmark or test on its own.

I'll have the worker take a small value holding the files, the folders and a std::function<int()> counter. The constructor stores it in a const member, and cronFiles is stamped from its lists. countCronJobs becomes a const member. It returns -1 when no counter is set, which fits the existing rule that an unreadable count is -1 and shows as "N/A". I could instead keep calling WorkerCronJobs and only share the path lists, but the worker would still depend on that page. Passing the counter in lets the main window decide. The constructor loses its QObject* parent argument; the worker probably lives on a worker thread anyway, but I still need to check every place it is constructed.

WorkerCronJobs gains sourceFiles and sourceFolders. The main window builds the counting value and hands it through TabOverviewSysInfo into its TabWorker, and the benchmarks construct workers with it too. A test should pin down that a default-constructed worker reports -1 for cron jobs. It should also check that a supplied counter's result appears in the sample and is reused until a watched file or folder changes.